When the destination surface asks for device drawing, plain Blit does not yet come with the same guarantee that the alpha blitters have. The copy should stay on the device and be taken from the source's render target. It should give exactly the pixels the in-memory rows give, and nothing should be read back or uploaded for it. This matters for WScroll2 in Direct3D presentation, which draws its strips on the render device.

The device blend code today copies each tile of the source into the temporary tile target before drawing. For a partial tile it first colour-fills that target with transparent black. Every texture the device makes fits its caps, so the source's render target can be sampled whole. A tile copy yields the same texels and only costs an extra copy. My plan is to replace the tile copy with a helper that draws a given part of the source straight from its render target, using a caller-supplied diffuse colour and blend. When the source has no render target, or the draw fails, the helper logs the failure and returns false. I will then route Blit through this helper when the destination asks for device drawing, as the alpha blitters already do.

The test should pin down several things. It blits a 300×90 random source, taking the rect from 20,10 to 290,80, to 30,7 in a 256×128 surface. That placement runs off the right edge, so clipping gets exercised. It runs twice: once with the destination on the device and once with direct fill. With the destination on the device the texture should end up kTargetNewer, and with direct fill it should end up kSystemNewer. In both runs texelsReadBack must stay unchanged. The two runs should give identical pixels, and the pixel at 30,7 should equal the source's pixel at 20,10. Before each blit I sync the texture, so that any readback counted afterwards is attributable to the blit itself.